An upload's reply is handled far more loosely than a data task's, and the upload should follow the same rules.

Today an upload ignores the request's timeout interval and uses a fixed idle limit instead. Once the body is sent, a server that keeps dribbling bytes can hold the reply open indefinitely. The reply is also collected in memory with no cap, so a huge or endless reply can use unbounded memory.

The wanted outcome:
- After the body has gone out, the reply gets the request's time-out, as a data task's reply does.
- The reply is bounded by the request's maximum reply length, or by the default when none is set.
- An overlong reply fails with the same "data length exceeds maximum" error that data tasks use.

Today `UploadTransfer` installs the xferinfo callback only when the caller passed a progress handler. It sets curl's idle timeout from the fixed `CurlUploader::kIdleTimeout`, not from `request.timeoutInterval`, and `write` appends every byte to a plain `Data`. That idle limit is curl's low-speed check: abort if fewer than the minimum bytes per second move over the window. That suits the upload body, which may legitimately take longer than the time-out on a slow link. It does nothing against a reply that trickles slowly enough to stay above one byte per second, and nothing bounds how much of the reply is kept.

For the deadline, I can't reuse `applyTotalTimeout` as data tasks do, because it would cut off large bodies on slow links. What I want is two phases. While the body goes out, the idle rule applies with the request's own interval. Once the body has gone out, the request's interval runs as a hard deadline for the whole reply.

curl has no option for "deadline starting when the upload ends", so I'll track it myself in `onProgress`. curl calls that callback roughly once a second even when nothing moves. When `uploaded` reaches `uploadTotal`, I record a `steady_clock` time point. On later calls, if more than `timeout_` seconds have passed, I set `replyLate_` and return nonzero, which makes curl abort the transfer. This means the callback must now always be installed, not only when a progress handler exists. `report` has to cope with a null `progress_`, and I still need to check that it does.

In `finished`, the order of checks matters. An abort from the callback comes back as a callback-abort error code, and a write refusal comes back as a write error. Both have to be translated before the generic `state_.error(result)` path:
- The too-long check goes first. It covers either the bounded body having refused bytes, or `CURLE_FILESIZE_EXCEEDED` from curl rejecting a declared length via `applyMaximumBodyLength`. Either way it yields `bodyTooLongError`.
- The late-reply check comes next and yields a `timedOut` `URLError`. Its message rounds the interval up with `ceil`.

For the body I'll use the shared `curl::BoundedBody`, the same one the data task uses. The bound comes from `request.maximumReplyLength`, or `kDefaultMaximumBodyLength` when that is negative. `write` passes along the declared content length so the buffer can reserve room once. `finished` hands over `body_.take()`.

There are edge cases to keep:
- If `timeout_` is not positive, there is no reply deadline, and `applyIdleTimeout` also returns early, matching data tasks with no interval.
- If curl never learns an upload total (`uploadTotal` stays 0), `bodySentAt_` is never set, so no reply deadline starts. That is a gap worth noting.
- The idle-timeout helper loses its bytes-per-second parameter, so other callers need a look. `kIdleTimeout` may now be unused.

Tests should pin down several behaviours:
- A server that reads the whole body and then sends its reply slowly past the interval yields `timedOut`, even when no progress handler is given.
- A slow body upload that keeps moving is not cut off by the deadline.
- A reply with a declared length over the maximum fails with `dataLengthExceedsMaximum`.
- An undeclared (chunked) reply that grows past the maximum fails the same way.
- A reply exactly at the maximum succeeds.
- A zero interval disables the reply deadline.